Several test files each build stored appointment records byte by byte with their own private helpers, and they also keep their own helpers for joining records into an archive. This duplication invites drift from the real on-disk layout. Tests should share one way to build stored records. In this agenda-selection test, that would replace the local field-writing code.

Right now this test has its own Field alias and a setRaw helper. setRaw looks up each field's FieldSpec from TSchedaAppuntamento::spec, writes a length byte at the field's offset, and then copies the raw bytes after it, spaces included. The record helper fills a zeroed buffer of TSchedaAppuntamento::Size with Data, Avviso and Ottemperata. The appointment card GUI test has the same kind of duplication: a local records helper that concatenates records. So I am moving record building into a shared test header, StoredRecords.h. It will offer StoredAppointment::record, which takes field/bytes pairs, and an archiveOf helper that joins records. Each test then states only the fields it cares about.

The local record wrapper stays, so the test cases themselves do not change. It now just forwards its three arguments. The shared builder has to keep the exact-bytes behaviour: a length prefix, untrimmed content, and zero-filled elsewhere. The existing date-selection cases, including those with padding spaces, are what should show the move changed nothing.